Choosing where records go always probes the disk to see if the program's folder is writable, even when the user has already set a Directory or there is no local application data folder to fall back to. Only probe when the answer actually matters.

Right now ChooseRecordFolder takes a plain bool, programDirectoryWritable. CMainFrame::ChooseRecordPath computes it up front by calling CanWriteIn(programDirectory), so the write probe always runs. Yet the function returns early with the configured directory when the Directory setting is non-empty. It also uses the program directory whenever localAppData is empty, whatever the bool says. In both cases the probe is wasted disk work. I'll pass a const std::function<bool()>& instead and call it last in the condition, after localAppData.empty(), so short-circuiting skips it. A lazily evaluated callable keeps the decision logic inside the function. Moving the checks out to the caller would split that logic in two places. The header needs <functional>, the declaration and its comment need updating, and the caller wraps CanWriteIn in a lambda. The existing case table test should count probes: zero when a directory is set or localAppData is empty, otherwise exactly one.